Loading a BOM into the grid is slow. Each line sets about twenty cells, and every cell set tells the view about the change on its own. All those separate notices cost as much as reading the lines from the database. Callers that change many cells at once need a way to have the grid gather the changes and announce them once, as one block covering every changed cell, when the work is done. Nested groupings should work. Setting a number value should also not parse its own text a second time.

Right now emitRegionChanged and emitCellChanged send dataChanged at once for every change. BOM::GetMoreInfo fills about twenty cells per line after setMaxRows, so a view gets one notice per cell. Each notice makes the view do work, and that work costs as much as reading the lines from the database. setValue(double) also adds to the cost. It turns the number into text and passes it to setValue(QString). That path probably runs storedText, which reads effective(col, row) and, for number cells, parses the text and formats it again. The text numberText makes is already in the form a number cell keeps, so the round trip does nothing useful.

I want a scoped, nestable guard that GridModel exposes. It raises m_batchDepth while it lives. While the depth is above zero, both emit functions grow a pending Region instead of emitting. When the outermost guard ends, endBatch sends one dataChanged for the bounding box. A bounding box can cover cells that did not change. Sending a notice per changed range would be more exact, but a view repaints a rectangle anyway, and one notice is the point of the work.

Rows or columns can shrink between the time changes are gathered and the time the guard ends. So endBatch clamps col2 to m_maxCols and row2 to m_maxRows before emitting. If the pending region is empty, or the model has no rows, emitRegionChanged still returns without sending anything. I reset m_pending before emitting, so the next batch starts clean. For the fast setValue(double), I write the text straight into each addressed cell and emit once. I also swap effective() in storedText for a smaller isNumber check. It looks at the cell's own number format first and falls back to the column's.

GetMoreInfo needs a guard placed after setMaxRows. A test should nest two batches and set cells at different spots. It should check that no dataChanged fires while the batches are open and that exactly one fires when the outer one ends, with the expected top-left and bottom-right indexes. It should also check that a change after the batch emits normally again.